Saving from the company details dialog wipes out changes other people made. The dialog opens with the values read at start-up and writes all nine keys on save. A name saved by another window, or a fax added by hand while the dialog is open, is lost. A save should change only the keys the clerk actually edited and keep the file's current values for all the others.

Right now the dialog fills its controls from the CompanyInfo record, which was loaded once at start-up. On OK it copies that record, overlays the control values, and SaveCompanyInfo passes the whole thing to WriteCompanyDetails. So every key gets the value from when the program started. The file is re-read before writing, but only to keep other sections, not to keep newer values for these keys. I'll have the dialog open with what the file holds now. I'll remember what it showed, read back from the controls so a mask's own form doesn't count as an edit. At save time each key is compared: an edited key takes the clerk's value, and an unedited key takes whatever the file holds at that moment. Re-reading at open alone isn't enough, because a hand edit can still happen while the dialog is open. Where the file lacks a key, the opened value stands. A line break works as the "absent" default, since no stored value can contain one. Afterward the record should be read back from the written text, so the letterhead matches the file, trimming included.

SaveCompanyInfo therefore takes both the opened and the edited details, and its existing caller in the Qt test changes. In the byte-level table test, I'll read the "before" text for the opened values but write onto a possibly different "now" text. Then I'll check that the clerk's zip change and a concurrent fax change both survive, byte for byte. A dialog-level test should cover a name changed before opening plus a fax added during the edit.